The browser window is missing the keys people expect from an ordinary browser. Ctrl plus/minus/0 and Ctrl+wheel should zoom the page, Ctrl+P should print it, Ctrl+F should find in it, and F11 should switch full screen. Today only F5 and the Return key reach anything. On Windows, the hosted web browser control has to do the zooming and printing, and it has to report when it has handled a key itself.

Today `ForwardKey` passes the message to the control's `IOleInPlaceActiveObject::TranslateAccelerator` and ignores the result. The frame's message preview will now route keys: some it consumes, some it sends to the control, and the rest it lets dispatch normally. That routing needs to know whether the control actually took the key. For example, Ctrl+F can fall through to the control's own find. So `ForwardKey` should return true only when `TranslateAccelerator` gives `S_OK`. It should still release both interfaces on every path, and return false early when there is no site or no application.

The engine interface is gaining `SetZoom` and `Print` with empty defaults. I'll override both here using `ExecWB`. Zoom sends `OLECMDID_OPTICAL_ZOOM` with a `VT_I4` percent and `OLECMDEXECOPT_DONTPROMPTUSER`. The form clamps the percent to its level table before calling, so this layer doesn't need to bound it. Print uses `OLECMDID_PRINT` with `OLECMDEXECOPT_PROMPTUSER`. The silent setting suppresses the control's script dialogs, but the print dialog is what the user asked for, so it should still appear; a short comment should say so. Both calls do nothing without a site.

A test of this class needs a live control, so the key routing and zoom steps belong in the form's tests with the fake engine. Those tests should check the zoom levels that get recorded, the print call, and the find-bar fallback.